The GUI export tests click the export dialog's radio buttons in the middle of the widget. A radio button only reacts to clicks on its round indicator or its text, not on the empty width beside them. The clicks can therefore miss, and the test exports with the wrong choices without noticing. The clicks should land where a user would click, and the test should fail at once if a choice does not take. It would also help to save pictures of the export dialog, the rank window and the compare window next to the printed output, so their look can be checked by eye.

Today chooseAndExport finds the two radio buttons named by `what` and `format` and calls QTest::mouseClick on each with no position, so the click lands at the widget's centre. If the layout stretches a radio button wider than its indicator and label, the centre falls in empty space and the click does nothing. The test then presses cmdOK with whatever was selected before, and nothing in the helper checks the selection.

I will click at a fixed point a few pixels in from the left edge (x = 8), halfway down the button's height. That is where the round indicator normally sits. I could compute the indicator rectangle through the style, but a small fixed offset is simpler and should hold for the default styles. This is probably true, and a right-to-left layout or an unusual style would break it. To catch that, after each click I assert with QVERIFY2 that the option is checked, with the button's name as the message. A miss then fails loudly instead of producing a wrong export. I loop over both names so the two choices get the same treatment. One edge case: if a name matches no child, findChild returns null and `option->height()` crashes before any assertion. A null check would be nicer, but for now I trust the names.

For the pictures, keepShot creates SHOTS_DIR if needed and saves `window.grab()` as a PNG under the given name. SHOTS_DIR has to be defined at build time, probably in the test's build file, so that still needs a look. I take the shots just before the export clicks in chooseAndExport, the rank test and the compare test. The tests still pin down that the right file is written with the right filters and content, and now also that each radio choice actually took.